The popup menu has its own private helper for running work once on the main loop's next idle turn, with failures always reported as "popup menu". Other parts of the code need the same deferral. It should be shared in one place, and each caller should name itself in failure reports.

Right now the idle helper lives in an anonymous namespace in the popup menu source. It heap-allocates a std::function, schedules it with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, and deletes it through the destroy notify. It also catches any exception and passes the hardcoded label "popup menu" to detail::reportCallbackFailure. That works for one caller, but nothing else can reuse it. If it were copied into another file, each copy would carry its own hardcoded label.

I'm moving it into the header next to ScopedSignal, which already depends on detail::reportCallbackFailure. The caller passes a `what` label, and the user data becomes a small struct that holds the body and the label, so the trampoline can report the right name. The destroy notify still frees that struct whether the source runs or is removed with g_source_remove, so cancelling through the returned id keeps working. The label is stored as a raw const char*, so callers should pass string literals. Both popup menu call sites now pass "popup menu". A test should check that the body runs once, that removing the source before it runs frees it without calling the body, and that a throwing body reports the given label.